Payment notices need their own yearly archive and their own lists. These lists should look like the receipt lists but also show the instalment's due date. Today the one-line list text exists only for receipts, and its field names and column widths are fixed inside it. A notice therefore cannot be listed or found again by double-click the way a receipt can.

Today ReceiptListLine builds each receipt's list line with LineBuilder. It looks up the field indexes once in a static struct: NumRic, Data, CognomeCon01, NomeCon01, CodFiscCon01, Causale01, TotRicevuta. It writes "Ric. n. " and number " del " date, fitted to 25. Then the names fitted to 30, "  C.F. " and the tax code fitted to 16, the reason fitted to 45, and "  Tot. € " with the total. The notice record is the receipt record with NumAvv and TotAvviso in place of the number and total fields, plus ScadeRata after DurataCon. Copying the function would duplicate the layout that double-click matching relies on.

So I parameterise the builder. A spec holds the layout, prefix, number and total field names, the widths, and optionally a due label, due field and due width. A maker object resolves the indexes in its constructor and builds lines on call. A missing due field maps to -1, which skips the due segment. ReceiptListLine keeps a static maker with the same widths, so receipt lines must stay byte-identical, and a test should pin that down. A notice list function and config still need adding.